When a folder is picked as the merge source, the walk takes in files it should skip. Office's lock files (names starting with "~$", left beside an open workbook) show up as sources and then fail to open. Worse, the result of an earlier merge is saved into the same folder, so merging that folder a second time takes the first result in as a source and its rows get merged again. Lock files and our own earlier results should be left out of the source list. The number of earlier results skipped should be known so it can be reported.

Today the walk in walkFolder lists each folder, drops only entries whose name is empty or starts with a dot, sorts the rest, and keeps whatever passes isSourceName. Nothing else is filtered. A "~$报表.xlsx" lock file passes as an .xlsx. A "合并 150615 093012.xlsx" that an earlier run wrote also passes, because the merge run builds its result path from the source folder itself, through resultBaseName and freeResultPath.

Lock files are simple. I drop a file whose name starts with "~$" in the same erase step that removes hidden names. It has to apply to files only, because a folder that happens to be named "~$folder" is not a lock file and should still be walked. Names like "~b.csv" or "$c.csv" have only one of the two characters, so they stay.

Earlier results are harder. The name alone is not reliable. A user may have renamed a file, or another tool may have written something that looks like "合并 yymmdd hhmmss.xlsx", and dropping the user's data without saying so would be worse than merging a duplicate. Opening and checking every workbook would be slow on large folders. So I do both in order. First a cheap, strict name test, hasResultName: lower-case ".xlsx", then an optional " (n)" with digits only, then a six-digit and six-digit stamp separated by one space, preceded by "合并 ". Whatever comes before that word is allowed, because a merge by sheet name puts the sheet name there, and sheet names like "Q1 (2)" can contain parentheses. Only files that pass the name test go to the lister's new isOwnResult hook. The real lister answers it from the workbook's application properties. The fake lister answers from a set and records each path it was asked about, so a test can prove that non-matching names are never opened.

The filtering must happen before the walk judges its counts. A folder holding one source plus an earlier result must end as OneFile, not as a two-file merge. The count of skipped results has to survive the early exits as well, so stoppedWalk takes resultsLeftOut and WalkResult carries it. Whoever shows the walk's outcome should probably mention that count. That still needs a look.

The main risk is the name test drifting away from the names the merge run actually produces. Then a second merge would quietly take in the first result again. So besides a table of near-miss names (wrong extension case, short stamp, missing spaces, "()", "(x)", a space after ")", a different leading word), I want a test that builds real names with merge::resultBaseName and freeResultPath. It should cover several sheet choices: the default, by name including "Q1 (2)", and by position. It should cover several times, and taken counts from 0 through 11, so that two-digit suffixes are included. Every name produced must be recognised. This needs resultBaseName to take a SheetChoice, which matches how the merge tests are moving.

The walk tests should pin down several things. Lock files are skipped but a "~$" folder is still entered. A result-like name written by another program stays a source. Non-matching names are never inspected, and the inspection order is exact. resultsLeftOut counts only files that are both named like a result and confirmed as our own, including those in subfolders. The one-source case reports OneFile with one result left out.